The main window opens centred on the primary screen at a fixed 733 by 496 without counting its frame. On a small or scaled screen the title bar or edges can end up off the free area and out of reach. It should open centred, frame and all, fully within that area.

Today the constructor resizes to 733 by 496, sets the minimum to 608 by 490, then moves the window so its inside rect's centre sits on the centre of the primary screen's available geometry. Nothing limits the size to that area. The frame is not known before the window is shown, so the decorations stick out past the centred inside, and on a short screen the title bar can go above the top. I will not patch this locally. The window-reach code already keeps stored geometries in reach, and it brings the frame on screen at first exposure. I will hand the wanted size to a centring entry point there, which means adding a centred variant. It bounds the size to the area and the window's limits, then re-centres once the frame size is known.

The edge cases come at that first exposure. A frame bigger than the free area has to shrink the inside, even below the 608 by 490 minimum, and the minimum must drop with it. A fractional device pixel ratio can leave the frame edges one pixel short, so I allow one pixel for that. An area too small to leave any inside is left alone. The include for QScreen and QGuiApplication goes away here. The geometry test should then check that the window's frameGeometry, not just its inside, lies within the available area, and that its size stays at or above its minimum.